The forms library mixes two naming styles. Some members are capitalised in the old Visual Basic fashion: Show, Hide, Visible, Value, Left, Top, Caption, ClientWidth and ClientHeight. The overridable hooks are Form_Load and closeBox_Click. Everything else in the library is lowerCamelCase (close, loaded, setVisible, parent, kind), so callers keep guessing which case a member uses, and the hooks read like event-handler names pasted into C++. Every public member and every overridable hook should follow one consistent lowerCamelCase convention. The windows, tests and any other callers should be updated to match, and behaviour should not change.

Right now Form::Show attaches a peer if needed. Whenever the form is not loaded, it sets loaded_, calls buildLayout, runs Form_Load, and returns early if that hook ended the program or closed the form. It then either raises the window or makes it visible, depending on Visible(). Hide calls setVisible(false), and dispatchCloseBox calls closeBox_Click. The helpers in this file also use the capitalised accessors. shown walks up the parents using Visible(). tabStopsAt uses OptionButton::Value to choose which option in a group takes the tab stop. pressAt converts a click into local coordinates by subtracting Left() and Top() for the target and each ancestor below the form. I want all of these to become the lowerCamelCase names, and only the spelling should change.

The hooks need a name that won't clash with anything. The obvious pick is onLoad and onCloseBox, which fits the onClick and onTimer style already used for callbacks. But TestForm already has std::function members called onLoad and onCloseBox. An override named onLoad would collide with a data member of the same name, so those test members become whenLoaded and whenCloseBox. Every test that assigns them has to be updated. The MenuWindow and SimulationWindow overrides get the new hook names and keep their bodies: one ends the program, the other goes back to the menu. The header comments that mention Width(), Form_Load and similar also need editing. Control, OptionButton and any other callers of Left, Top, Value and Visible will need the same rename, so I still need to sweep the rest of the project for those.

Since nothing changes in behaviour, the existing tests are the right check once they use the new names. onLoad runs once per load, and not again after hide followed by show. The close box by default closes the form, or runs whatever the window chose instead. A show after the program has ended brings nothing back. If any capitalised name is missed, the build will fail, so compiling everything is part of the check.